The cash flow worksheet cannot be saved to a file, opened from one, or printed. Its file and print commands need a way to show the open, save and print dialogs. That way has to be testable, so the dialogs can be scripted in tests instead of popping up real windows. It matters because worksheets otherwise cannot be kept or put on paper.

Today the Platform interface covers message boxes, help, the busy pointer and window placement, but it has no file or print dialogs. Commands that want them would have to call QFileDialog or QPrintDialog directly, and the fake platform could not script those calls. So I am adding three pure virtuals to Platform. ChooseFileToOpen and ChooseFileToSave take a small request carrying the starting folder and a Qt-style filter. ChoosePrinter takes the preset copy count. Each returns an optional, and the empty value means the user cancelled. That is clearer than the empty-string convention of QFileDialog.

The save dialog must not ask its own overwrite question. The command appends the worksheet extension after the choice and then asks about overwriting itself, so the Qt implementation passes DontConfirmOverwrite. A print job carries a PrintSurface owned through unique_ptr, which is why this header now includes the print surface header and the memory and optional headers, plus the copies chosen. Every implementer has to follow: QtPlatform, and the fake, which records dialogs and answers from queues. Tests should pin down several things. A cancel leaves nothing written. The requested folder and filter reach the dialog. The copies preset arrives. The chosen copies value drives how many documents get printed.